A restore-only run of the helper writes no log, yet it still judges the log folder by opening it. That can create a missing log folder (root's default in /var/log) or narrow a named folder's mode to 0700. The restore should judge the folder the same way a start does, but it should create and change nothing there.

Right now main calls openOwnFolder(settings.logDirectory) for every run, and the restore-only run is included. openOwnFolder goes through makeMissingFolders, so it creates any missing folders. It then fchmods the opened folder to 0700 whenever group or other bits are set. judgeFolderToBeMade already has a path that makes nothing: it uses findStanding and judgeWhereMade. But when the folder exists, it falls back to prepareLogDirectory, which calls openOwnFolder and so narrows the mode anyway. I could call judgeFolderToBeMade from main for the restore, but that fallback still changes the folder, and the checks would stay duplicated.

Instead I'll give openOwnFolder a judge-only use. Where parts of the path are missing, it judges the place they would be made and returns an empty ownFolder if that passes. Where the folder exists, it keeps every check, including the link and fstat identity checks, but skips the fchmod. judgeFolderToBeMade then just calls this use. The test should run a root restore with a private /var/log, then with --log-dir, then with VELMORA_TUNNEL_LOG_DIR. Each case should exit 0, leave nothing in /var/log, and leave the named folder empty at 0755.